The listing tests of the shipped pieces check too little. Today the name-listing test only confirms that one known piece, "Reed Stalker", is among the names. Nothing checks that every shipped piece file turns up under its own name, that a player listing the pieces directory gets no loader or reader notices, or that the full listing actually shows each piece's ability descriptions. A broken or half-read shipped file can therefore go unnoticed. The tests should hold the listings to the shipped files themselves: exact names, clean output, and each piece's ability texts in its own block.

At present, ShippedPiecesAreAllListedAndEachLoads gathers the names that the program lists. It checks that there are at least two, that they are sorted, that none repeats, and that "Reed Stalker" is among them. After that it checks that each name heads a block of the full listing, in the same order, right after an empty line. The single-name check is weak. A file that fails to load, or loads under the wrong name, only fails the test if it happens to be Reed Stalker. Both the expected answer and the program's answer should come from the shipped files themselves.

So I take the truth from the files. The support helpers shipped_piece_files and read_shipped_piece_text give me, for each file, its name, its path and the desc and desc_long texts of its abilities. In the existing test, the Reed Stalker check is replaced: I collect each file's name, sort the names, and compare them for equality with the listed names. That catches both missing and extra entries, and a piece whose file gives a different name from the one listed. I keep hard-coded names out entirely, so adding a shipped file needs no test edit.

I also add a new test that runs the program as a player would, with -d pieces and then -p or -P, from OSKELMOOR_SOURCE_DIR. Each run must exit with 0 and write nothing to stderr. Its stdout must hold none of the notice marks: "has no ability class", "ability skipped", "Could not", "No condition handler", "counts as 0", "***" and the rest in the test's list. These come from the loader and the readers. They go to stdout, so exit codes alone miss them. When a mark is found, the failure message prints from the start of its line, so the faulty file is easy to find.

For -p, after without_config_lines, the output should be exactly three things in order. First the "Using pieces for pieces subdirectory name" line, then every name in map order, then "Exiting with 0". I key a std::map by name so that iteration order matches the listing's sorted order. That is probably plain byte order, the same order std::sort gives in the first test; I should confirm the program sorts the same way. For -P, I split the lines between the first and last into blocks at empty lines. The last block must be empty, which means the listing ends with an empty line. The number of blocks must equal the number of distinct names in by_name. Each block must start with its piece's name, which rules out a notice printed before a piece. Each block must also contain every ability text of that piece, matched as a substring of the joined block, so that line wrapping within a text does not matter.

There are edge cases. If two shipped files share a name, by_name collapses them and the block count fails. That is a real fault, so a failure there is what I want. An empty shipped set is guarded by ASSERT_FALSE. If the notice marks are too short, they could match real ability text, so I keep them as distinctive phrases. "***" is the riskiest, and I should check that no shipped desc contains it.

Other files change alongside this: the support header for the shipped corpus, and reader tests that pin down which condition and calculation type names are read. Those keep the reader vocabulary honest, while this test pins down that the shipped content actually passes through it cleanly.